The MPRIS remote drives the player by pretending to press phone keys. Next, Previous, Pause, PlayPause, Play, Stop and the 15-second Seek are each sent as a fake phone key code, such as F29, F28, F26, F2, Left or Right. Whatever receives them has to read them as if the keypad had been pressed. Playback is moving out of the window into a session of its own, and the remote should ask that playback for named actions, not keypad codes. That way its commands do not depend on the phone's key layout or on the window's key handling.

Today every transport method on MvMpris ends in keyRequested with a PhoneKey code. Next sends Key_F29 and Previous sends Key_F28. Pause, PlayPause when not stopped, and Play when Paused, send Key_F26. Stop sends Key_F2. A seek of exactly plus or minus 15 seconds sends Key_Right or Key_Left. The state checks that guard them stay as they are. Pause only fires while Playing. Stop only fires when not Stopped. Play and PlayPause from Stopped still emit continueRequested. The trouble is the channel. Playback logic is moving into MvPlaybackSession, and MvMpris is being wired up through an MvRemoteBridge, not straight into Movara. A session has no keypad. Passing key codes would force it to copy the window's key mapping.

So I'll replace keyRequested with actionRequested(int) and send MvAction values: Next, Previous, PlayPause, Stop, SeekForward and SeekBack. I cast them to int so the signal stays plain for the header and the bridge, and I update the header comment to match. A typed signal would be neater, but the int keeps the bus-facing class free of player types in its signature.

Other code has to follow. The bridge probably maps actionRequested onto session calls. Any old connection to keyRequested in the window needs a look, and MvAction needs those enumerators. The 15-second seek test has to stay exact, with other offsets still going to the absolute path. A test should check that each MPRIS call, in each state, emits the right action or continueRequested. It should also check that an already-stopped Stop and a Pause that is not Playing emit nothing.